Both D-Bus notification centres each carry their own copy of the same bus plumbing: a private asio io_context on a dedicated thread, a work guard, the sdbus connection, a stream descriptor that watches the bus socket, and hand-written connect, disconnect, watch and dispatch steps with shutdown logic in the destructor. The logger helper and the error-describing helper are also duplicated. The plumbing should live in one shared place so both centres behave the same on connect, teardown and destruction, and a fix to one reaches the other.

Today DBusNotificationCenter and ServiceNotificationCenter each start a std::thread running context_ in the constructor. The destructor resets keepRunning_, stops the context and joins the thread. Each also owns connection_, socket_ and its own connect, disconnect, watchSocket and dispatchIncoming. Most public calls post onto context_. The two copies are nearly identical, and the only differences are the proxies or objects each sets up: server_ and bus_ in one, service_ and answers_ in the other.

I plan to pull the io_context, its thread, the sdbus connection and the socket watching into a single WatchedBusConnection member. It takes two callbacks: an attach that receives the live sdbus::IConnection so the centre can build its proxies, and a detach that drops them. Centres post to connection_.queue() instead of context_ and call connection_.connect() where they connected before. With that, the destructors become defaulted. The member order now does the shutdown work: connection_ goes last, so it is destroyed first and its thread is joined before the proxies and state it touches are gone. The proxies sit just before it because they are made on each connection and have to be dropped before it. I'll add a comment saying this. The shared logger and describe move out into shared headers too.

A test should check a few things. Destroying a centre with work still queued, or while connected, must join cleanly. detach has to run before the connection closes. A reconnect must attach again with fresh proxies. Posted calls should keep running in order on the one thread.